Every step through a grid or form costs round trips to the database that should not be needed. A grid's lines look up the same few records over and over, and each lookup is a fresh query. After this copy commits, every view of a written table checks again whether its current record is still shown, even when the commit never touched that record. Each lock is re-checked against the lock store at commit. On a server connection this makes browsing and saving slow. Answers must still stay correct after own writes, rollbacks, other copies' commits and reconnects.

Today `TableView::lookup` builds its SELECT and runs it every time. `finishOperation` calls the plain `invalidate()` on every view of a written file. That clears the cache and, unless the view holds the record it stored itself, calls `rowStillShown` on the current rowid: one more query per view per commit. `commitOperation` goes through every lock taken before the operation and calls `RecordLocks::stillHolds`. That asks the lock store through `kept()` and forgets the lock when it is gone.

Caching lookups is only sound if I can tell when the table may have changed. `lastWriteOf` follows only this copy's own writes, so it is not enough. I want one stamp per file, drawn from the same `m_writeCount` sequence, that rises on four events: an own write, a rollback, a commit by another copy that `checkForChanges` notices, and a reconnect in `reconnectIfLost`. Per-file maps hold the own writes and the others' writes. A single everything-changed number covers rollback and reconnect, since those can affect any file. `changeStampOf` takes the maximum of the three. The view keeps its answers while the stamp stays put. The key is the SQL plus each bound value's type and text, so values that look alike but have different types do not collide. A cap of 1024 entries keeps the cache small. A lookup returns the stored value, after the Date conversion, so a cache hit gives the same type as a query.

For invalidation, `noteWritten` should learn which rowid was written. `noteStored` and `deleteRecord` know it. Other callers keep a default of `anyRow`, meaning any record may have changed. `finishOperation` collects these rows per file. After a commit it hands each view its file's set, and after a rollback it hands the `any` set. In `invalidate`, a current record that is not in the set counts as still shown, and the `rowStillShown` query is skipped. One exception: a view whose range follows a master can lose its record when the master's values change, so it still checks.

The lock check can drop the query. Once `reconnectIfLost` finds a lost connection it resets `m_locks`, so any lock still counted was taken in the session the transaction runs in. If that session ends before the commit, the commit fails along with it. The count-only `holds` is therefore enough, and `stillHolds` can go from `RecordLocks`. Its assertions in the locks test have to go too, and the comment there should point to the server-store tests instead.

Tests should pin down several things. A repeated lookup gives the cached answer. The answer changes after an own write, a rollback, a noticed commit by another copy, and a reconnect. After a commit, a view whose current record was not written keeps its position without re-reading, while a master-following view still re-checks. A commit whose lock went with a dropped connection is still refused.